A network battle cannot start while it sits behind the loading screen. The battle's start handshake runs inside its load, on the loading screen's thread, and needs its peers' messages during that load. Today the loading screen keeps every message until loading has finished and passes them on only at its next update. Some peer messages it simply refuses. The handshake therefore waits for words that never arrive. Messages should reach the next scene as soon as they come in, in order, both while it loads and after. A failed load should take none and still answer 1.

Today CLoadingScene::OnMessage and OnPeerMessage take the loader's lock and copy each message into m_held. For OnMessage, the copy's size comes from select_net::FixedBodySize; a negative size is refused with 0. Once the loader reports kLoaded, DeliverHeld runs from Update, sets m_delivered and replays the held messages to m_next. Only after that does anything go straight through. The queue is capped at kMaxHeld entries, and peer bodies are capped at kMaxHeldBody. After a failed load, both calls return 1.

That design assumes the next scene needs nothing from its peers until its Load returns. A network battle breaks that assumption. Its handshake is part of Load, so the ready words from faster machines sit in m_held while the battle waits for them, and the handshake can only give up. The ids with no known length (10003, 10007, 10008) are dropped outright. I could carve out exceptions in the holding code, but the scene being loaded is the only thing that knows which messages it needs early and how to keep them. So I want the loading screen to become a plain forwarder, and the next scene to own any buffering. On the battle side, early messages are kept until the lockstep exists.

After the change, both handlers lock, return 1 if there is no m_next or the load failed, and otherwise forward. OnPeerMessage goes to IPeerMessageSink::OnPeerMessage when the next scene implements it, and otherwise falls back to OnMessage with the data pointer. This moves a responsibility onto the next scene: it must accept messages on any thread while its Load runs on the loader thread. It must also copy a body before returning, since the body lives only for the duration of the call. Holding the loader's lock while forwarding does not stall the load, because the loader never takes that lock while it loads. What the lock buys is that m_next cannot vanish mid-call.

For the same reason, Release has to change. It used to delete m_next without the lock, even though messages after delivery already went to m_next. Now, after Join, I swap m_next to null under the lock and delete it once the lock is released. A forwarded message in flight finishes first, and later ones see null and return 1. Running the destructor outside the lock keeps it from calling back into anything that wants the lock. HandOver probably also changes m_next, and it still needs a look to make sure it does so under the lock, as the header's new comment promises.

Several things go away: DeliverHeld, m_held, m_delivered, HeldMessage, HeldMessageCount, the two limits and the SelectMessages include. The header comments on Update, OnMessage, OnPeerMessage and m_next should describe forwarding instead of holding. The cap that kMaxHeld enforced now has to live in the next scene. The battle bounds its early queue and rejects ids outside its range, and any other scene that receives messages during its load deserves a check.

The loading-screen test should send a mix of ids from another thread while the loader is still blocked. That includes ids above 10000 whose bodies are scribbled over after each call, plus an OnPeerMessage. It should check that every call returns 1, that the state is still kLoading, and that the probe has already received them all in order, with toldBeforeLoaded true. It should also check that a message sent after kLoaded goes straight through, and that a screen whose load failed answers 1 and forwards nothing. A battle-side test should pin down that early peer messages are kept and replayed in order when the lockstep is made.